The UI classes still carry legacy MFC-style names: CMySlider, CMyBtn, CSkinComboBox, CDlgMusic, COutputPage, CDlgWait. They clash with the naming used everywhere else in the Qt code, and they say little about what each widget is. The wanted outcome is a project-wide rename of these classes, their headers and the places that use them, to descriptive names. Behaviour must not change. The music-page widget tests, and the other UI tests, should build and pass exactly as before against the renamed classes.

The music-page widget test fixture builds a `ui::CDlgMusic` from the parameter image, a post callback that records (code, value) pairs, a 1164×610 size and no parent. It fetches sliders through the binder with a `qobject_cast` to `ui::CMySlider`. The tests then check gain sliders, type changes and tone sliders that spring back when the processor owns them. None of that logic is in question. The only problem is that the test still names classes with the old C-prefixed names, and those classes are being renamed across the project.

I'm choosing a straight rename over leaving typedefs or aliases for the old names. Aliases would let tests compile untouched, but they would keep the confusing names alive. The music page becomes `MusicPage`, the slider `SkinSlider`, the button `SkinButton`, the combo box `SkinComboBox`, the output page `OutputPage` and the wait dialog `WaitDialog`. Headers move with them, so the includes change to `ui/controls/SkinSlider.h` and `ui/pages/MusicPage.h`.

The name `OutputPage` collides with an existing struct of that name in the `output` namespace, the one tests hand to the page as its table. That struct probably needs renaming as well; `OutputPageSpec` is the obvious choice, and the output-page tests' `PageCase` must follow it. The panel window also has an accessor called `MusicPage()`. Once a type shares that name, the member function shadows the class inside the window, so I'll rename the accessor to `FindMusicPage()` and update the panel tests that call it. In this file the `Slider` helper grows past the line limit with the longer type name, so it wraps onto several lines. Include order gets re-sorted where the new names change the alphabetical order.

Testing needs nothing new. The existing assertions must compile and pass unchanged: for example, slider 3 still starting at `240 - Band(3).gain`, and the bass slider behaving as before when VR is present. That alone confirms the rename changed no behaviour. I also need to grep the remaining sources for leftover old names.